The price-form tests build their expected "List of used tiles" report text with a helper defined inside that test file. Other tests need the same report text, and right now each one would carry its own copy. I want one shared helper for the report format. Then a change to the format is made in one place, and tests can't quietly drift apart on it.

Right now the PriceForm test file defines a local UsedList. It sums the counts of the given (count, path) rows and writes the report header "List of used tiles", a blank line, and "Total tiles count - N". It follows that with one "n - path" line per row, and every line ends in CRLF. On the production side, ReadUsedTiles is being split so the raw report text can be read on its own through ReadReportText. That probably means more tests will compare or build report text, and they will need the same helper. So I'm moving UsedList into a shared test header, UsedTilesText.h, in a testing_tiles namespace. I'm not copying it into each new test file, because copies would let the CRLF and spacing details diverge.

In this file I include the new header and bring the helper in with a using-declaration. That keeps every existing UsedList call site unchanged. The shared version has to produce exactly the same text: the same total, the same line order, and the same CRLF endings. Otherwise the existing PriceForm expectations would change meaning. The build setup may need the header's directory on the include path, which still needs a look. A small test that checks UsedList's output for an empty list and a two-row list would pin the format down.